tabdump has two problems. Run with no arguments, it prints only its version line and fails, with no hint of how to call it. It also has no help option. Worse, when given a file that is not a real convert list (empty, cut short, an impossible entry count, or binary bytes where names belong), it quietly writes a CSV of whatever whole entries it can salvage and reports success. That CSV is garbage presented as data.

What is wanted: print a usage line after the version with no arguments (still failing), and on `-h` or `--help` (succeeding). Refuse damaged lists with a clear reason, exit with failure, and leave no CSV behind.

Today tabdump with an empty argument list prints kVersion and exits 255, and nothing else. The damaged-list cases are asserted as successes: an empty file or a header cut in the count produce just the header line. A count of 1000000 over two entries writes both entries. A second entry cut short, or a length byte of 250 running past the end, writes only the first entry. The tool reads as many whole entries as the bytes allow and calls that a result. For a file that merely has the .clg extension but holds random game data, this turns noise into rows that look plausible.

The cause is that the reader is built to stay inside its bytes, not to judge whether those bytes are a list at all. I want a single check that says why the bytes are no list, or returns nothing when they are fine, and tabdump should consult it before trusting the contents. The shared library code probably gains such a check alongside the list reader, so other tools can use the same judgement. That is better than adding a tabdump-only test of the count against the file size, which would miss binary names and drift from what other tools accept. The refusal message takes the form "not a convert list [d.clg]: " followed by the reason. It is printed after the usual convert announcement, and the exit status is 255, matching the other failure path.

The edge cases need care so that real lists stay accepted. A count of 0 is a valid empty list, even with entry bytes trailing behind it, and it still yields just the header line. A final name without its NUL terminator is still written as "VB,7,9,0,nonul". The refusals cover six kinds of input. An empty file and a header cut inside the count both report "header cut short". A count beyond the entries reports "count 1000000 is more entries…". A cut second entry and an overlong length byte both report against "count 2". A name made of bytes like 0x03 0x90 reports "entry 0 at offset 12: game-file name is not text". That last case is new: it would previously have been written into the CSV as-is.

Leaving no CSV is part of the contract. Whether the tool checks before opening the output or removes a started file, the test must see no d.csv afterwards. To make that meaningful, each refused case first deletes any d.csv left from the earlier accepted cases.

For the usage text, the line "Usage : tabdump <clgfile> [<csvfile>]" follows the version. With no arguments the status stays 255. With `-h`, or with `--help` even when a file name follows, the status is 0 and no conversion happens. In every case no folders may be created in the temp directory.

The tests should pin four things. The first is the output prefix of version plus usage for the three argument shapes, with the status depending on whether arguments were given. The second is that accepted lists keep their exact CSV bytes. The third is that each refused case has status 255, output beginning with the convert line and the refusal with its reason, and no CSV file. The fourth is a renamed test title, so the expectation reads as refusal rather than salvage. I compare output by prefix rather than equality, so that any lines after the usage do not break the test.